When a screen's address is changed in the properties dialog and applied, and the dialog is then cancelled, the "Total PCs (n)" counter on the screen list panel keeps the old value. The panel should always show the number of distinct addresses in the whole store, whether the change came from Apply, an add, or a release.

Today TScreenListController works out FTotalPCs only during a rebuild of the list. The header comment assumes every change to the store is followed by a rebuild. Apply in the properties dialog breaks that assumption: it writes the new address into the store without rebuilding the list. If the user then cancels, nothing recounts, and the caption stays stale. I want the panel refresh to recount. The other option is to force a full rebuild after Apply, but that would disturb the rows and the selection. The panel refresh, though, runs after most status lines of every screen, so it must stay cheap. My plan is to keep the addresses from the last count in store order. On each refresh I only walk the store and compare against that list, and I count again only when something differs. CaptionsChanged should fire only when the count actually changes.

A test should pin down several cases: an address moved to a new PC, an address moved onto an existing PC written in a different letter case (it should merge, which suggests the count ignores case), the same address typed again (no change, no signal), an add, and a release. It should also check that a second refresh with nothing changed emits nothing. A form-level test should go through BeginEdit, Apply, Cancel and FinishEdit on a screen and see the label move from 2 to 3. That test needs the panel's label to be reachable.